Textures inside archive entries that are stored plain (uncompressed) are left out today. In the sample archive, entry 3 holds one texture that export never writes. Export and import should handle these textures like the others. If importing a texture makes an entry outgrow its slot in the archive, the player should be told it moved and how much bigger the archive became.

Export currently writes the textures of entry 7 (five, one of them an unsupported format) and of entry 8, a package with one texture in sub-file 1. It writes nothing for entry 3, which is stored plain. The expected set `kPictures` and the console summary for the `yp` run over entries 0 to 12 both reflect that gap. Once plain entries are included, `kPictures` gains `3/0_0`. The `yp` summary should report 12 textures instead of 10, while files stays at 13 and skipped at 1. That jump of two is probably one texture exported and one imported back in the same run. The `p` run on entry 7 alone stays at 1, 4, 1.

On import, a plain entry with no loose file can grow past its slot once its texture is replaced. `commit` then appends it plain at the end of the archive, but nothing in its lines says the entry moved. So for `from_archive` candidates I put a `texture_entry_appended` line first. It reports the entry number and the growth, which is the padding from the current archive size up to the write unit plus the data size. If reading the archive size fails, the run should fail as a write failure. The message also joins the list of examples.